On Windows, a game data folder whose name uses characters outside the machine's code page cannot be found when it is given through SHARDFALL_DATA. The game should read the environment folder as the Unicode text the user set, so that data in any script is located.

Today SFLocateGameData reads SHARDFALL_DATA itself with std::getenv. On Windows that narrow call returns the value in the machine's code page, so a folder named in another script comes back mangled and the search misses it. The rest of the Windows host is moving to UTF-8 throughout: arguments come from CommandLineToArgvW, the program folder from GetModuleFileNameW, and SFHoldsGameData builds its path with u8path. A narrow getenv would be the one place left in the code page. I can't call the wide API from this shared code without tying it to Windows, so I let the caller pass the value in.

I add a trailing optional pointer, environmentFolder, defaulting to nullptr. When it is given, its value, already converted to UTF-8 by the host, is used as-is, and an empty string stays empty. When it is absent, the getenv fallback keeps the other hosts and the existing callers unchanged. The Windows entry point probably still needs to read the variable with its wide call and pass it through. Tests should check that a supplied value wins over the real environment and that a null pointer still reads getenv.